When a room joins a group, the caller today cannot tell what happened. It cannot separate a group that was written from a group id that has no usable group mailbox, or from a database failure. Callers guess by re-reading the group, and they misjudge a room that is already listed under another member type. The result should be reported directly, so that only real database failures get retried and logged as unstored.

Today GuestRoom::groupAdd returns only the group mailbox. An empty mailbox covers two cases: an unusable id and a lookup that failed. A non-empty mailbox says nothing about whether the write succeeded. Command::joinGroup_ works around this by re-reading the group through GroupListsRoom. That check only counts members of the room member type, so a group that lists the room under type 1 looks like a failure. It is retried and reported as unstored. The re-read is also one more database round trip that can fail on its own. I want groupAdd to report the outcome itself. So I add an optional out-parameter, defaulting to nullptr, that keeps existing callers compiling. The header then needs roomhelpers.h, where the outcome type presumably lives next to ValidateGroupID.

Inside groupAdd, ValidateGroupID reports its own outcome on the empty-mailbox path. A successful write reports Joined. A failed read or write, with a known mailbox, reports DatabaseFailed. The Found path, where the room is already a member, needs a look to make sure it ends as Joined. joinGroup_ then retries only on DatabaseFailed. GroupListsRoom should match the room under any member type. Tests should sweep faults and pin down that an unusable id stays UnusableId even when the database fails, that Joined always means the stored group lists the room, and that a room listed under type 1 is left as it is.